The export folder accepts only CSV files, so the new huddle sheet can't be saved there as a PDF. The sheet should be written to that same folder, with the same rules: only a file name is chosen, nothing outside the folder is written, and nothing is replaced without asking.

Today CheckExportName trims what was typed and strips a trailing ".csv" in any case. It rejects an empty stem and adds kSuffix back. WriteExportFile then checks again that the name it is given is exactly what CheckExportName would produce, so that no caller can write anywhere else. That second check is the blocker: any name ending in ".pdf" fails it. I could write a separate PDF writer, but that would duplicate the folder creation, the whole-or-nothing write and the ask-before-replacing logic. It is better to add a suffix parameter to CheckExportName, defaulting to ".csv" so existing callers stay unchanged, and let WriteExportFile accept a name that passes either the ".csv" or the ".pdf" check.

The comments in the header need updating to say the folder also holds the huddle sheet's PDF. Tests should pin down several things. "sheet.PDF" comes back as "sheet.pdf", since the typed suffix is dropped and the given one is added back. A bare ".pdf" counts as Empty. A PDF name passes WriteExportFile's check, while names with path separators are still refused.